Two parts of the app each carry their own private UTF-8 encoder, and they disagree. The PDF-side copy stops at three-byte sequences, so any character above U+FFFF, such as an emoji, comes out as invalid bytes there. Both places should encode text identically and handle the full Unicode range correctly.

This file's anonymous-namespace AppendUtf8 covers all four UTF-8 lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It serves the character-reference decoding that follows it. The copy in ambrix::pdf has no four-byte branch. For a code point at or above 0x10000 it builds a lead byte from 0xE0 | (cp >> 12), and that value is not a valid three-byte lead. Patching only the PDF copy would leave two encoders that can drift apart again, so I am replacing both with one shared helper behind a header under app and including it in each file.

The two call sites are unqualified, one inside ambrix and one inside ambrix::pdf. I still need to confirm that the shared function's name and namespace resolve from both, and that nothing else in the project defines another AppendUtf8. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the top code point 0x10FFFF. It should also decode an entity such as a supplementary-plane numeric reference and confirm that the PDF path now emits four valid bytes.